A saved test result records only the readings. It does not record the conditions the test ran under. When a leakage result looks doubtful, nothing in the result file tells us how the channel was calibrated, which link the station used, how many polls went unanswered, which program version ran, or when the run started and ended. Each stored test should keep these conditions beside it, so a bad result can be traced to a miscalibrated channel, a lossy link or an older program. The end-to-end leakage test should show that this works over a link that drops replies.

The leakage test currently goes through runSaved with the foil voltage. That helper starts its own simulator and hides both the port and the simulator's options. It checks the voltage count, the displayed boxes and the stored fields, but nothing about the conditions of the run. To check conditions I need two things: the link text the station reports, and a simulator that loses replies. So I start a SimulatorProcess myself with "--drop-every" "10" beside the time scale and foil voltage. I build the expected link as 127.0.0.1 with sim.port(), and call runGroup directly with "--answer-save" "yes" and an explicit workdir. That workdir also feeds checkStored and the ResultStore I read back from.

For calibration I put Vadjust, Iadjust, KV and KI at index 1 in the settings with distinct values ("1.02", "1.1", "0.98", "1.05"). Index 1 is channel 2, so channel 1 keeps defaults. That way the test catches a recorder that mixes up channels or stores one set for the whole group. Channel 1 must read back 1.0 for all four factors and channel 2 must read back the setting texts converted with toDouble. The factors are probably held as floats, so the stored value has to be written from the settings' own text form. Otherwise an exact QCOMPARE against "1.1" fails on float noise. The test pins this behaviour down.

The counts need care. Each channel ends with 120 voltage samples, so a run must have more than 120 polls. With every tenth poll dropped I expect roughly a tenth of the polls to be lost. Because the simulator runs at a scaled speed, some replies arrive late and time out too, so an exact tenth would be flaky. I bound lostReplies from polls/20 up to polls/2. That is wide enough to survive timing, but it still fails if nothing is counted or if every poll is counted as lost. The error message prints both numbers.

The version must equal version::Number, so the test now includes Version.h. started must be valid and before ended, which shows both ends of the run were stamped. I read conditions through ResultStore(workdir).conditions with the test's testNumber. That checks the row is keyed by test number, and separately for each channel.

Outside the test, the store needs the conditions table and a way to read it. Something has to count polls, lost replies and rejected frames only while a run is going and only on the active link. Calibration has to be captured at run end, before the save happens. Leakage verdicts for both channels stay as they were, and the assertions at the end confirm that.